When a result has a long text column, any value that does not fit its first read stops the row read-ahead. That row and every later row are then read one call at a time as they are needed, so a single long value costs the speed-up for the whole rest of the result. The read-ahead should carry on through such values, reading them whole up to the usual cap, and stop only at the end of the rows or at a real failure. Errors and cut values should still be reported as they are now.

Today `takeReadRow` hands each `ColumnRead` from the read-ahead to `GetValue`. When a whole-read text value comes back cut, `TOdbc::GetValue` calls `readRest`, which issues further `SQLGETDATA` calls on the statement right then. That only works while the statement still sits on that row and column. So the read-ahead has to stop at any call that does not simply succeed, and a truncation with SQL_SUCCESS_WITH_INFO counts as one. After that, `Load` reads everything else directly. `readRest` also offers a buffer sized to everything left below the cap on each call, which is costly when a driver fills the whole buffer.

I will move the reading-on into a free function, `SQLGETDATAREST`. It records its outcome in a `ValueRest`: the whole text, the last call, the buffer that call offered and the bytes read before it. The read-ahead can then read on at the moment it reads the column. The checks and the cut reporting stay in `TOdbc::GetValue` through `restFit`, so diagnostics still carry the reader name and the location, as before. `GetValue` gains a `rest` pointer. When it is null, as in `Load` and the buffer-based overload, the rest is read on the spot into a local `ValueRest`. `TDbOdbcDirect::GetValue` passes `row.rests[i]` through. The read-ahead itself has to fill those rests and must no longer stop on truncation; I still need to check that part.

For sizing, each call asks for what the driver says is left. When the driver gives no total, it asks for as much as has come so far, with `kFirstChunk` as the floor. A test should pin down that read-ahead continues past a long value in the middle of many rows. It should also cover a value that hits the cap and is reported cut, a driver reporting no total, and a failure partway through reading on that is reported as a read error.